The portable 128-bit arithmetic is checked against the compiler's native type, but the word-by-word full product of two 64-bit values that WebAssembly builds rely on has no check. Add a test that such a product agrees with the native result.

The test AgreesWithTheCompilersWords already compares Subtract, Less, Multiply and Divide from portable_wide against the native unsigned 128-bit type over the same inputs. The new MultiplyWords returns the 64 x 64 -> 128 product as a high word and a low word. It exists because WebAssembly has no such instruction and the generic routine is costly. Its fallback branch builds the result from four 32-bit partial products and a middle sum, and a carry lost there would quietly corrupt whatever depends on the product.

I check it in the same loop with the same a and c that Multiply uses. I join hi and lo back with Make and compare through ToNative with static_cast<Native>(a) * c. That pins down both words, including the carry of the middle sum into hi. Zeroing hi and lo first keeps a silent no-op from passing. On hosts with __int128 other than WebAssembly the native branch runs unless REACTOPT_PORTABLE_UINT128 is defined, so the half-word path probably needs that build setting to be exercised.